Every LAS curve currently keeps its own copy of the depth next to each reading. A well with many curves therefore stores the same depth column once per curve, and that copy is most of the memory a large file takes once loaded. Each depth should be held once per file, with every curve keeping one value per row of that shared depth column. A NULL reading must still be recognisable as missing and never pass for a value. Everything that reads curves should keep seeing the same depths and values, with NULL readings left out, as it does today.

Today a LasCurve holds a vector of LasSample, where each sample pairs a depth with a value, and samples carrying the file's NULL value are dropped. LasFile already has its own depths vector, so every depth is stored once there and again in every curve that has a reading at that row. For a file with dozens of curves over tens of thousands of rows, those repeated doubles are the bulk of the loaded data. The duplication exists only because a curve has nowhere else to find its depths.

I am switching the curve to a plain values vector, one entry per row, lined up with LasFile::depths. A row with no reading then needs a marker, since it can no longer just be left out. I considered keeping the file's nullValue in place of the missing reading. I rejected it because that value differs from file to file, and a genuine reading can equal it. A separate presence mask would work, but it brings back per-row storage alongside the values. A NaN avoids both problems: the number rule refuses "nan", so nothing the file really contains can parse to one. A small predicate in the header tests for it, so callers never compare against NaN by hand.

The tests in this file used the old Pairs(curve) helper, which read depth and value from each sample. Since a curve no longer knows its depths, the helper has to take the file as well. It walks the rows together, pairs the file's depth with the curve's value, and skips missing readings, so each test keeps its expected (depth, value) lists unchanged. Every call here becomes Pairs(las, curve), with wrapped, unwrapped or expected in place of las where the curve is theirs. TakesDepthsRunningEitherWay reached straight into samples.front().depth. It now takes the first depth from the pairs instead, which gives the same result as long as that curve's first row is not NULL. The rows in those cases probably satisfy this, but I should check them.

The helper has its own edge case. If a curve's values and the file's depths ever differ in length, it should fail the test with the mnemonic rather than read past either vector. So it expects equal sizes and only iterates up to the smaller of the two. Because it now does real work, it moves out of the header into the test support source, leaving only a declaration and a comment. That comment should say the depths come from the file and that NULL readings are left out.

Other places need the same treatment. The fixture test's check that "every sample sits at a depth of the file" becomes a simpler check: each curve has exactly as many values as the file has depths, and none of them equals nullValue. Its spot lookup and sparse-count checks, and the Kansas-well NULL test, go through Pairs. The parser itself has to fill values row by row, writing the missing-reading marker where the file has NULL. Anything else that walks samples, such as whatever stores curves for the folder loader, also needs a look.

Tests should pin down a few behaviours. NULL readings must not appear in a curve's pairs. A curve must have exactly one value per depth. A file logged from the bottom up must store the same readings as the same rows logged top down, including when NULLs are scattered through the data. In the folder test I am adding a NULL every thirteenth row to both wells. I will check the stored count against the rows minus those NULLs, check that a depth just past a NULL row lines up with the right value, and check that both wells store the same series.